The PDF word-order check in the tests is weak. It takes the first match for each expected word anywhere in the document and only asks that each one sits further right than the one before. So a test can pass when the words come from different pages or different lines, or when other words sit between them. The test should instead confirm that the expected words appear together on a single line of a single page, in order from the left.

Right now pdfWords runs one global regex over the whole output of the word-box extraction. It returns a flat list of text and box pairs with nothing to say which page each word came from. The test uses std::find_if on that list for each word and checks only that box.left() keeps increasing. A word with the same coordinates on page 3 looks just like one on page 1, and nothing checks that the words share a line. I can't tighten the test without page numbers, so I'll give PdfWord a 1-based page field. To get it, I split the output on "</page>" and match words within each piece. The piece index plus one is the page. Splitting is simpler than also parsing the page tags. The piece after the last closing tag holds no words, so it adds nothing.

The test can then take the first box whose text matches words[0] and collect words with the same page, a top within 1 of that box's top, and a left at or beyond its left, capped at words.size(). It then compares that list with QCOMPARE against words. The collection relies on pdfWords keeping the order the extraction gives, which is probably left to right along a line, but that is worth checking.